On Windows, the process list gives each running process only its id and executable name. That is not enough to tell which processes this program started, or what a given FFmpeg or helper is working on, when several run under the same name. I want each Windows entry to also carry its parent's id and, where Windows allows it to be read, its full command line. Where the command line cannot be read, the entry should say it is unknown. This must work on current Windows and also on older Windows and Wine.

The Toolhelp-based list takes a snapshot and walks it with Process32First and Process32Next, using the ANSI entry. For each process it pushes only `th32ProcessID` and the name from `szExeFile`, cut at `MAX_PATH` with strnlen. The snapshot entry already holds `th32ParentProcessID`, so the parent is free to add. The command line is not in the snapshot at all. It has to be fetched separately for each process, so the entry type probably needs two more fields, the parent id and an optional command line. The header and the other ProcessList implementations still need a look to match.

To fetch the command line I want something that needs no COM or WMI set-up inside a plain listing call. NtQueryInformationProcess is the direct route. I resolve it once from ntdll with GetProcAddress and keep it in a static, so nothing extra has to be linked. On Windows 8.1 and later, information class 60 returns the command line as a counted UTF-16 string in the caller's buffer. I give it 4096 bytes. If that call fails, which happens on older Windows, on Wine, or when the line does not fit, I fall back to reading the target's memory. Class 0 gives the PEB address. The process parameters pointer sits at offset 0x20 in the PEB, and the command line's counted string sits at 0x70 in the parameters. These offsets are the 64-bit layouts, so a 32-bit target would not be read correctly this way. Then I read `length` bytes of text.

There are several edge cases. OpenProcess with query and VM-read rights fails for protected or other users' processes, and then the result is nullopt, meaning unknown. That is different from an empty string. A null text pointer or a zero length gives an empty line rather than a failed read. If any read in the fallback fails, the result stays nullopt. The handle is closed on every path after a successful open. Text is converted with WideToUtf8, so names outside the ANSI code page survive in the command line even though the name field is still ANSI.

A test should start a helper child with distinctive arguments, including a non-ASCII one. It should then check that the listing reports the helper's parent as the current process and its command line as containing those arguments. It should also check that an entry whose process cannot be opened carries no command line and the listing does not fail.